Applications often want to swap or delete their callback object (Spi) while the trader API is running. Today the header only says that no callback reaches the Spi once Release has returned. It says nothing about a callback already running on another thread, and it promises nothing for RegisterSpi. So it is unclear whether the old Spi may be deleted right after either call. Both calls should guarantee that, once they return, no callback is running on the old Spi or will start on it. Callbacks should also never run at the same time.

The header should also state the exact behaviour of Join, GetTradingDay and answer ordering, so users can rely on it.

Today the object makes callbacks from two places. Back-end callbacks go to the application directly on the network thread through CallSpi. Answers the object makes itself go through its own io thread via PostRsp and PostCall. Release clears the Spi, stops and joins the io thread, and frees the object. Nothing stops a callback that the network thread has already entered from still touching the Spi when RegisterSpi or Release returns on another thread. An application that deletes its Spi at that point would then have a callback using freed memory. The header's promise for Release is weaker than what users assume, and RegisterSpi makes no promise at all.

The fix I want is for every application callback, on either thread, to run under the back end's delivery lock. RegisterSpi and Release then take that lock and so wait for the callback in progress. This also means callbacks never overlap, which is worth stating for users. A cheaper idea is to swap the Spi pointer atomically and let an in-flight callback finish on the old one. That does not solve the problem, because the caller still cannot know when deletion is allowed. The wait has to happen inside the call.

The edge cases follow from the lock. A call from inside a callback cannot wait for itself. RegisterSpi called from within the very callback therefore carries no such promise. Release called from a callback returns at once, and the object is freed once that callback and its loop have been left. Join waits for the io thread. From a network-thread callback that holds the delivery lock it would block io callbacks and could hang. So the -1 case has to widen from "on the io thread itself" to "from inside a callback".

The other statements that need fixing are these. OnRspAuthenticate breaks the in-order rule for local answers: it takes two turns of the io thread, so answers to requests made right after ReqAuthenticate may come first. Requests to the server are written on the calling thread and do not wait for the network. GetTradingDay keeps one pointer for the object's life, but its text changes when a login brings another day. The day is written in one piece, so a reader copying it mid-login gets the old day or the new one. The implementation comment should no longer mention the keep-alive timer, and should point at the shared lifetime pieces.

Tests should pin down the waiting on both threads. For the network thread, the test pushes OnRtnOrder and sleeps inside the callback. For the io thread, it uses ReqUserAuthMethod with a slow OnRspUserAuthMethod. In each case it calls RegisterSpi from another thread, checks that the callback had finished, deletes the old Spi (AddressSanitizer catches late access), and checks that the new Spi receives the next callback. The market-data API should get the same test with quotes. The trading-day test should check that the pointer taken before Init equals later ones and shows the new day.